When a peer sends many calls in a row to objects in one single-threaded apartment, each call is posted as its own task and each reply goes out in its own socket write. This makes batched traffic slow. Calls to one apartment that arrive together in one read should be served together and their replies written together. No peer may ever be left waiting on a reply that is held back, and replies must not pile up without a limit.

Right now `dispatch` looks up the target apartment and hands each call to `runInApartment` on its own. `serveCall` builds the reply and sends it right away with `channel_.send`. I plan to gather consecutive calls for the same apartment from one read into a run, post them as one task, and have that task hold its replies and flush them through one `sendAll`. A reply or release that arrives in between flushes the run first, so ordering holds. Holding replies is risky: if the serving thread blocks in `ThreadQueue::wait` (or runs queued tasks) while a peer waits on a reply it holds, the two deadlock. So the holder is a thread-local stack. `wait` and `runReady` call `writeCurrent` first.

Nested holders link through `previous_`, so an inner holder writes on destruction and never waits for the outer one. Held bytes are capped, and the holder writes early once the cap is reached. Because oversized replies can't be sent later, `answer` now turns a reply over `kMaxFrameSize` into `RPC_E_SERVERFAULT` up front. The test should pin down four things: replies are held until the holder ends, an inner holder flushes on its own, `writeCurrent` flushes the outer holder's replies as one batch, and it does nothing when no holder is left.